The property sheet that hosts the coupler settings pages has two ways to change its set of pages. One adds or removes single pages. The other replaces the whole set after an identification. The single-page path, a "place again" helper and a few unused accessors now only duplicate or drift from the replacement path. I want one way to set the sheet's pages, used from the initial build as well, so that page activation follows a single set of rules.

Today `CPropSheetInDlg::AddPage` skips pages it already holds. It appends to `m_pages`, the stack and the tab bar, and shows page 0 only when it is the first page. Otherwise it re-syncs the tab index to `m_active`. `RemovePage` has its own rule: it kills the active page and falls back to page 0, on the unchecked assumption that the first page is never removed. `Place` just calls `OnSetActive` again. All of this repeats what `ReplacePages` already does for a full page list, but with different activation rules. As far as I can tell, the only remaining caller of the incremental API is `CLanternaDlg::BuildSheet`, which adds `m_common` alone.

I prefer to route `BuildSheet` through `ReplacePages({m_common}, 0)` instead of keeping `AddPage` as a thin wrapper. That way the initial build and the later identification rebuild share one path. On a fresh sheet there is probably no active page to deactivate, so `ReplacePages` should simply activate the common page. I need to confirm that it copes with a null `m_active`. With these gone, `Place`, `IsFrozen` and the page's `ReadSettings` look unused, and I'll drop them with their declarations. The build should flag any caller I've missed, but I'll still grep for them.

A test should pin down that after `BuildSheet` the sheet holds exactly one page, `m_common`. That page must be active, and the tab bar must sit at index 0. A later `ReplacePages` with the full device list should still activate the requested index, or fall back to the first page when that one refuses.